In the expression builder dialog, an error thrown while inserting a function, variable or operator on double-click, or while running the Check button, escapes into the Qt event loop. That can abort the application or leave it in a bad state. These handlers should behave like the other dialogs' handlers: report the error to the user and keep the dialog usable.

Besides the currentRowChanged handler, the constructor of TfrmExprBuilder connects four handlers as plain lambdas. Three are the itemDoubleClicked handlers on lbFunctions, lbVariables and lbOperators, which call InsertText. The fourth is the btnCheck clicked handler, which calls btnCheckClick. Nothing catches an exception these throw, so it unwinds through Qt's signal dispatch. btnCheckClick probably parses and validates the expression, so it is the likeliest to throw. The watch list, variable groups, dual list and chart dialogs are getting the same treatment, so I will reuse the shared guardedSlot wrapper from platform/ui/Guarded.h. That keeps error handling in one place and avoids a try/catch in each lambda. The wrapper probably catches the exception and reports it.

The double-click lambdas take a QListWidgetItem* argument, so guardedSlot has to forward signal arguments as well as wrap nullary lambdas. I will check it does. I leave the currentRowChanged handler unwrapped, since it only sets lblFuncDesc's text, and the dual list dialog leaves its trivial aboutToShow lambda bare in the same way. A test should make InsertText or btnCheckClick throw, fire the signal, and confirm the error is reported while the dialog stays open and responsive.